The window cannot yet save pictures or charts to a file, or copy them to the clipboard, through the UI services. Tests need a way to drive and check these actions without a real dialog or clipboard. The test double for the UI should record each save dialog that is shown and the picture that goes to the clipboard. It should also answer the dialogs on the test's behalf.

Today RecordingUi implements the UiServices methods for messages, errors, message boxes and opening a document. It records each one in `shown`, with a ShownBox kind of Message, Error, Box or Open. For Yes/No questions it answers from the `answers` queue, and `openSucceeds` sets what openDocument reports. The interface is gaining askSaveFileName and putPictureOnClipboard. QtUiServices backs them with QFileDialog and QClipboard, and SilentUi cancels the save dialog and ignores the clipboard. So RecordingUi has to override both methods too, or it will not compile.

I'll follow the existing `answers` pattern and add a `saveAnswers` deque of optional names. An empty queue means cancelled, the same way SilentUi behaves, so tests that don't care need no setup. I'll keep each SaveFileRequest in `saveRequests`, so tests can check the proposed name, filter and suffix. I'll also add a SaveDialog kind to ShownBox so the dialog shows up in `shown` with its proposed name as the text. The picture that was put on the clipboard goes into an optional `clipboard`. Tests should pin down the cancel-by-default answer and the order in which queued answers are used.